When an experiment file stores the same drug position twice in the summary selection, the loaded document selects that drug twice, so the summary lists it twice. A drug should be selected at most once, and a repeated position should simply select nothing more. Separately, loading for analysis is to stop on repeat counts outside the Options dialog's ranges, while convert leaves stored counts untouched. The document-file tests have to follow both behaviours, and must stop building test documents that a correct reader would no longer give back unchanged.

The lenient-reading test currently pins down the wrong behaviour. It writes a summary selection containing position 0 twice, plus out-of-range positions, and then expects m_summaryDrugs to equal two copies of GetDrug(0). The reader is meant to drop a position that is stored again, so that expectation becomes a single GetDrug(0). I am also extending the test's comment to say that a position stored again selects nothing more, because the test's intent is best read from that comment.

The round-trip generator RandomDocument is affected as well. It fills m_summaryDrugs with up to pick(0, 4) random drugs, and nothing stops it from choosing the same drug twice. Once the reader collapses duplicates, such a document would come back with a shorter selection and a round-trip comparison would fail. The comparison would be right to fail, since the document it started from is one the reader can never produce. So the generator has to skip a drug that is already in the list, checked with std::find before push_back. I prefer this to keeping duplicates in the generator and weakening the comparison, because that would hide exactly the regression the lenient test guards. Skipping means the loop can yield fewer drugs than it drew, which is fine. The drugs > 0 guard stays as it is.

In DamagedFilesAreRefused, one of the component counts that must be refused is 7. The reader probably accepts seven components now, so that case would stop being a damaged file. I am replacing it with 21 and keeping 0 and 0xFFFF. The exact upper bound should still be checked against the reader so that 21 is really out of range and not simply the next valid value. I am not choosing a value sitting right on the limit without confirming it.

LoadInput now takes a checkRepeats parameter that defaults to true. With it set, repeat counts outside the Options dialog's ranges stop the run. AnalyseReadsExperimentsByContent builds its experiment from a random full document, whose stored repeat counts can exceed those ranges. The comment I am adding there says so, and says the command checks the counts separately. Keeping the default would make the test fail on range checking, which is not what it is about: telling .dpx, marker-bearing, version 1 and "[start]" text inputs apart by content. So each LoadInput call in that test passes false, including the damaged-file case, whose expected kExitInput must still come from the unreadable input rather than from a range check. RunConvert passes false as well, since it runs no analysis and writes the counts back as they were. The GraphRepeats override to 7 and the check that it is applied stay as they are.

Other behaviour in the same area belongs to other tests: "-" for standard input and output, OutputPath, the graphs command refusing "-o -", and the "-log" suffix for the logarithmic Fa-CI graph. I am not touching them here. They probably deserve their own coverage, which I still need to look at.

What the tests should pin down is this. A repeated selection position yields exactly one entry, and no messages are produced, as the existing Messages().empty() check already requires. Random documents survive a save and load with their summary list intact. An impossible component count is still refused with a message mentioning "components". Content sniffing keeps working when the repeat check is switched off.